The in-process pack can report progress, counting files and bytes done against the totals, but the pk3dir row tests never look at it. A run could stop reporting progress, or finish short of its totals, and every test would still pass. For each in-process row that succeeds, the tests should confirm that the last progress report shows every file and every byte as done.

Today `pack()` runs a row in-process whenever it has `limits`. It wires only `sink.tell`, which turns reports into output text, and it keeps `last_failure` in a global that is reset on each run. Nothing listens to the sink's advance callback, so its counts go unchecked. I'll follow the `last_failure` pattern: keep a global `last_advance`, clear it at the start of each `pack()`, and have a capture-free `sink.advance` lambda store the four values it receives: files, total files, bytes, total bytes. Adding a field to `run_result` would also work, but a global beside `last_failure` keeps the two post-run checks alike. I'll check only the last call, not the full sequence. Intermediate reports depend on chunking and on ordering, and the final totals are the stable promise.

In `Rows`, the check applies only when `r.limits` is set and the run did not fail. Subprocess rows have no sink, and a failed run has no reason to reach its totals. The expected value is 4 of 4 files, with bytes equal to the sum of `fs::file_size` over `r.entries`, given twice. That assumes each entry names a source file that still exists when the check runs, which probably holds but needs a look. If advance is never called, `last_advance` stays empty and the check fails, which is the behaviour I want.